Paced output still writes a frame a few bytes per 10 ms tick. If the machine is busy and holds the process back for 30 ms or more partway through a frame, the program sees that much silence and closes the frame early, splitting one frame into two. A frame, or a piece made by a fault option, should reach the sink in one write, sent no earlier than its last byte would have left a real serial line.

Right now `pump` works out how many bytes of the head chunk are due from `nextDueNs_` and `byteNs_`, writes only those, and moves `nextDueNs_` forward per byte. `schedule` re-arms the timer for at least `TickMs`, except when waiting out a pause with no pacing. So a 15-byte frame at 9600 baud goes out in slices over about 15 ms. Any stall between two slices turns into silence on the line, and 30 ms of silence ends a frame. Shorter ticks would not help, because the stall is not ours to control. The fix is to stop writing pieces. I plan to compute when the head chunk's last byte would have left the line, which is `nextDueNs_` plus the remaining bytes times `byteNs_`, and write everything left in one call once that time comes. After a chunk, its pause then counts from when it was actually written, `t`. The timer waits exactly until that time, and falls back to `TickMs` only when the sink was full.

There are a few edge cases. A partial sink write leaves fewer bytes, so the due time moves earlier and the loop writes the rest straight away. With no pacing (`byteNs_` of 0), the due time is simply the end of the pause. The header comment and the meaning of `TickMs` both change. The tests should check three things: nothing is written before a 15-byte frame is due and all of it arrives at 16 ms; a pause counts from the late write; and a process held back 100 ms still sends the frame whole.